The fault bench's queued-outage rounds run against a simulator queue whose keep-alive period is hardwired to one second. That is far from the queue's usual setting, so the measurement does not reflect normal operation. When the bench fails it exits silently, with no hint of which step stalled. The outage test should run with a realistic keep-alive, and a failure should say what it was waiting for.

TDriveRig builds its simulator with a Queue config whose KeepAliveSeconds is fixed at 1, and only AssignDelay can be chosen, through the AAssignAtOnce flag. A queue entry lives two keep-alive periods without a keep-alive. With a 1 s period, a 2 s outage sits right at the edge of the entry's lifetime, and the outage timings come from a setting that is not the usual one. I add a second constructor argument, AKeepAliveSeconds, defaulting to 1. The memory run and other callers keep their behaviour, and the fault bench can pass 30, which it notes as the usual period. A separate rig type or a global setting would be heavier than one more defaulted parameter. I also extend the struct's comment with the entry-lifetime rule so callers know what the value means.

In the bench I replace the bare return 1 exits with a helper. It prints which step it was waiting for, plus Label1's status text, then returns 1. A run should confirm that the place in the queue stays the same across rounds at the 30 s period.